The draw-entry window has four rough edges. Its rows are taller than the rows of the analysis tables, though they should line up. Delete and Backspace do nothing on selected number cells, so fixing a block of wrong numbers means retyping each cell. The row headings' right-click menu also lists the CSV import and export commands, which have nothing to do with a row. And after a CSV import, the confirmation only says when draws were numbered by row order; anything else the import noticed is never shown. All four should behave as a spreadsheet user expects.

The window builds one 編集 menu holding 行追加, 行削除, a separator and the two CSV commands, and the same menu is what `showRowMenu` pops up over the vertical header. So right-clicking a row heading offers CSV取り込み and CSV書き出し. I keep 編集 as the row pop-up with only the two row commands and give CSV a menu of its own, `mnuCsv`, with the same action object names so the existing lookups still work. Moving the CSV commands to a new menu is simpler than building a separate pop-up, because the heading menu and the 編集 menu should stay identical. While I'm in the constructor I take the window's name from `kEntryViewName` in the shell's menu table rather than a literal. That way the title and object name probably stay in step with whatever opens the view.

For row height, `build()` currently sets the default section size to `rowPixels(kRowHeight) + 3`, with a comment about leaving the editor room for its frame. The real reason the rows never match the analyses is the header, though. `QHeaderView` derives its minimum section size from its own font, the window font, and that minimum pushes the rows above the grid's height. So I give the vertical header `ResultGridView::gridFont()`, set its minimum to 1, and use exactly `rowPixels(kRowHeight)`. None of this depends on the model, so it moves into the constructor beside the other header settings. The editor loses those three pixels, and I still need to check that the number editor looks right at that height.

For Delete and Backspace, I install an event filter on the grid. The filter only sees key presses while the grid itself has focus. While a cell is being edited, the editor widget has focus and keeps its own Backspace, which is what I want. A `QAction` shortcut would be harder to keep away from the open editor. The filter accepts no modifiers other than `KeypadModifier`, so the keypad Delete works but Shift+Delete and similar are left alone. It takes the selected indexes and falls back to the current index when nothing is selected. It passes them to the model and consumes the key.

The model needs a way to empty many cells at once. Calling `setData` per cell would write a row several times and emit a change per cell. I plan `EntryModel::clearCells`, which skips invalid cells, cells from another model, and column 0, so the draw number survives a block that takes it in. It groups the cleared texts by row and stores each row once. `setData` and `clearCells` will share a helper, `showAndStore`, which diffs the new texts against the shown ones. It keeps a wrongly typed text for 閉じる to report, while the database keeps its value, and it stops at the first row that cannot be written. Clearing a wrongly typed cell should both empty it and store that ball as missing.

For the import confirmation, the single hard-coded sentence about `numberedByRowOrder` gives way to a loop over the import's notes. These cover numbering, merged lines and skipped lines, so the user sees all of them before accepting. That depends on the import result carrying the notes, which I still need to check on the import side.

For tests, one should check that row 0's height equals `rowPixels(10)`. Another should press Delete on one two-row block and Backspace on another, each block including column 0, with a cell in the second block typed wrong beforehand. It should check that the draw numbers remain, columns 1 to 3 are empty on screen and stored as `kNoNumber`, column 4 is untouched, and no message was shown. The row-menu test should confirm the pop-up holds only the two row commands. I'll also move `QAbstractItemModelTester` into the fixture in fatal mode, so every edit in every test checks the model's contract.